Several source files don't match the project's formatter. Some signatures, such as `frame` and `repair_matches`, run past the column limit, while some calls elsewhere are wrapped even though they fit on one line. The code should match formatter output so format checks stay quiet and later diffs show only real changes. Behaviour must not change.

Right now the `frame` and `repair_matches` declarations in this file each sit on lines that run past the column limit. In another file, `candidate_motion`'s signature and the `debug_pairs` call are split across lines where the formatter would keep them together. `find_congruent_quads` and `select_base` are broken at a different point from where the formatter breaks them. It looks like these spots were edited by hand, or formatted under a different setting, and were never reformatted. I could fix the few lines I noticed by hand, but it is more reliable to run the project's formatter over the affected files and accept its output. That result can be reproduced, and it also catches any lines I didn't spot. It may touch more files than the ones I already know about.

Nothing here should change meaning. Parameter lists, reference qualifiers, argument order and expressions all stay as they are; only the line breaks and indentation move. To confirm this, the build should be unchanged and the existing tests should pass without edits. Running the formatter in check mode afterwards should report no differences.